The order summary spreadsheet stops at the "Прибыль, руб." column, and that profit is clamped: an order sold at a loss shows 0 there, or at best a figure that hides how much it lost. We want the summary to also show each order's margin, the profit it would make without clamping (negative for a loss), as a column headed "Маржа" after the profit. It should be summed in the totals row like the other rouble columns. The title and the filter should cover the wider table, so that losing orders can be spotted and filtered in Excel.

Today the summary export writes ten columns, A to J, under the title "Сводная таблица заказов". The title is merged across A1:J1, the header row sits in row 2 and the autofilter spans A2 to the last order row. After a blank row comes a totals row whose rouble columns hold bold SUM formulas. The last column is "Прибыль, руб.", which holds the order's Прибыль. The editor keeps that figure from going below zero: when the carrier is paid more than the client, the profit shows 0. The loss an order actually makes is therefore invisible in the summary, and the margin is the number that keeps it.

So I am adding an eleventh column, "Маржа", that reads the order's Маржа value. I still need to check that the summary's query can reach that field and that it holds the unclamped figure. The column goes right after the profit and uses the same number format and header styling as the other money columns. The totals row gets SUM(K3:K5) in bold, and the merge and autofilter widen from J to K. Making margin its own column, rather than letting the profit column go negative, keeps the existing profit figures as they were and matches how the data is stored: both fields live on the order.

The test needs to tell the two columns apart. If the fixture set the margin equal to the profit, a column filled from the wrong field would still pass. So the money helper now writes Маржа as profit minus 50. The second order's profit is -100, so its margin is -150, and that checks both that a negative margin survives and that K is not a copy of J. The three orders' profits sum to 150.35, so their margins must sum to 0.35. The new total is checked both as the formula SUM(K3:K5) and as that value.

Widening the table touches several assertions at once. The merged title range becomes A1:K1 and the autofilter A2:K5. The header list grows to eleven entries. The test loop builds cell names from 'A' plus an index, so it reaches K without changes and also confirms the new header's centring and font. The row list 1, 2, 3, 4, 5, 7 stays the same, since the margin adds no rows.

On edge cases, an order that has no margin stored yet should probably export as zero, not as an empty cell, so that the SUM stays meaningful. I need to look at how the exporter treats a null money value in the other columns and match it. Column width also probably needs setting alongside the others, though the test does not pin widths down. Excel's SUM handles negatives, so a mix of losing and winning orders totals correctly, as the 0.35 shows.

The test should pin down the header text "Маржа" in K2 with the shared header style, the widened merge and filter ranges, and the negative per-order value in K4. It should also pin the bold SUM formula and its computed total in K7. Checking the K4 number format against "#,##0.00", as is already done for J4, would be a cheap addition if the exporter is meant to format it identically.